On 32-bit x87 builds, TranslateRect's float step can come out different when a game has changed the FPU control word, for example Direct3D's 24-bit precision or a non-nearest rounding mode. The same call should produce the same pixels whatever precision or rounding the caller left set.

TranslateRect forwards its float amount to TranslateRect_32, TranslateRect_24 and the other depth-specific paths. On x87 those paths compute with whatever precision and rounding fields the caller left in the control word. The math helpers already guard their double arithmetic with a private DoublePrecision class, which sets 53-bit precision and round-to-nearest and then restores the caller's word. I am moving that class into the exactmath header as X87Defaults so the draw code can use it too, and the guards in DirectionOf and TruncMulAdd are renamed to match. Line gets the same guard in its own file.

In TranslateRect I construct the guard first and then round-trip amount through a volatile copy. Otherwise the compiler could load or compute with amount before the fldcw runs, because that arithmetic touches no memory. On SSE targets the class is empty and does nothing. A test should set 24-bit precision and a non-nearest rounding mode, call TranslateRect, and check two things: the pixels match a run under the default control word, and the caller's control word is restored afterwards.